Holding a media key down, or a client firing a stream of Play and Stop calls over the bus, makes the stream player tear down and rebuild its pipeline once for every call. Each rebuild opens a fresh connection to the station, so a burst of calls hammers the server, churns resources and leaves playback flapping. What I want is for the player to absorb such bursts: however many Play and Stop calls arrive, the pipeline should change only now and then. The outcome should be whatever the last call asked for, such as playing the last opened address.

Right now Play and Stop act on the pipeline at once. Play normalises the opened address and calls FailWith straight away if it is not a network stream address. Otherwise it checks whether a session is already Resolving, Starting, Playing or WaitingToReconnect. If one is and openedChanged is false, it returns; if not, it clears the flag and calls StartSession. Stop calls ResetPipeline, clears pending, sets the phase to Stopped and emits Stopped, all synchronously. So alternating Open/Play/Stop calls each cost a full pipeline reset and, for Play, a new connection. That is the cost a held key or a flood of bus calls multiplies.

I want Play and Stop to become requests. Each call records the wanted command and its address, overwriting any earlier one. If no apply is scheduled yet, it schedules one with a single-shot timer on the impl's context. The wait is the configured spacing minus the time since the last apply, clamped at zero. When the timer fires, ApplyRequested takes the last wanted command and runs it. A burst therefore collapses into its final command, and the pipeline changes at most once per spacing interval. I'm putting the spacing in GstPlayerOptions as commandSpacing, defaulting to 250 ms, so the bound is explicit and tests can tune it. I considered debouncing, which means restarting the timer on every call. I'm rejecting it because a steady flood would then never apply anything. A fixed spacing measured from the last apply still guarantees progress.

The openedChanged flag doesn't survive this. It was set in Open and cleared in Play, which made sense when every Play acted on the spot. Once Plays are merged, a burst that opens A, plays, opens B, plays and then opens A again would leave the flag set even though the running session is already A. Instead I'll store the address each session was started with, sessionAddress, set in StartSession. The busy check then compares the wanted address with it: a Play for the address already in flight is a no-op, and anything else restarts. Open just records the address.

Play with an unusable address still returns false right away, so callers keep that answer. The failure itself, though, becomes a deferred Refuse command rather than an immediate FailWith. That keeps it in order with the other commands: a Refuse followed by a valid Play in the same burst ends in playing, and a Play followed by a bad address ends in the failure. Stop's body moves into StopSession unchanged, only run later. Events were already delivered from the event loop, so callers shouldn't notice the extra delay beyond the spacing. Because the timer is bound to the context object, it probably goes away with the impl, but I should confirm that destruction cancels a pending apply.

The player's own guard on the context and the option plumbing need a look, so that commandSpacing actually reaches Impl::options. Nothing outside this file should call StartSession expecting the old flag-based behaviour, and reconnects go through their own path.

The test should drive a large mixed flood, about 10,000 calls in bursts with short waits between them, ending in Play with the second address open. It should then assert three things: the player reaches Playing on that address, the number of new server connections stays well below the number of calls (under 40), and the state is still Playing half a second later, with no stray late command flipping it. A second test that floods playlist opens against a server that never answers will check that thread use stays bounded. It also depends on how playlist reads are abandoned, and that part still needs its own look.